The RTTI registrar has no way to register a type that the data knows about, for instance as a base class or as a member's type, while keeping it out of the pool's type listing. That is how a type behaves when its module has no listing of its own. Without such a type, this case cannot be modelled or tested, and its members still have to resolve correctly.

Right now every type the registrar builds goes into TRttiPool::FTypes, which backs GetTypes. The only per-type adjustment on the builder is Internal, and all it does is clear FPublic, so the type stays listed. Resolve walks FTypes to call CollectMembers. If I simply dropped a type from FTypes, it would never have its member lists collected. Any derived type or field that points at it would then see a half-built type.

I'll add an Unlisted call on the builder, with a matching TClassBuilder wrapper so that chaining keeps its type. It takes the type out of FTypes with erase and remove, which needs the algorithm header, and records it in a new FUnlisted vector. Resolve then runs CollectMembers over FUnlisted as well. I'm keeping a separate list rather than adding a flag that GetTypes filters on, so the listing code stays as it is. The lookups by type_info and by name are probably meant to still find the type, but that needs a check. A test should show that an unlisted base is missing from GetTypes yet still passes its inherited members to a listed derived class.